While a peer sends data in small pieces every few milliseconds, a cancellable network wait never gives its owner a turn. The download window therefore stops painting and never hears Abort or Exit during such a transfer. The owner should get its turn at regular intervals no matter how often data arrives, so the user can abort a slow, trickling download.

Today pollCancellable calls whileWaiting only when a short slice passes with nothing ready. If the peer delivers a byte sooner than that, poll returns with data before the slice ends. The receive loop comes back with a fresh wait, and the owner's callback never runs. A byte every 10 ms keeps the window from ever processing events. I'll move the turn into WaitCancellation itself as giveOwnerTurn. It runs whileWaiting when at least kWaitSlice has passed since the last turn and does nothing otherwise. pollCancellable calls it on entry and again after each quiet slice. That way the owner gets a turn on schedule, whether waits end by data or by silence, and a rapid series of waits can't flood it with turns.

The window's closeEvent and the downloader also change, so that Abort and close cancel the downloader's waits. I still need to check those callers. The test needs a peer that trickles one byte per 10 ms while the client reads with a cancellable scope and counts turns. The peer stops once the owner has had three turns, or after 2,000 bytes if the owner is starved. The test then expects at least three turns. It needs std::atomic for the shared counter.